Several single-statement `if` bodies in CApplication's `Quit` and `StartUp` sit on the same line as their condition. This clashes with the brace-less style used elsewhere, where the body goes on its own indented line. It makes the control flow harder to scan, and it blurs the one line that matters most: the throw when startup fails. The lines need reformatting to the usual layout with no change in behaviour.

Right now `Quit` calls `FadeOutAndClear` on `owned_main_window_` through a one-line `if`. `StartUp` does the same in three places: it assigns `main_window_` when `IsWindow` accepts the handle, throws `ErrorCode{ERRORCODE_DIRECTDRAW}` when `display.Create(2)` fails, and throws `ErrorCode{ERRORCODE_INTERNAL}` when `CreateAll()` fails. None of these is wrong. They just pack condition and action together, so a reader scanning the startup sequence can miss that it throws. I'm moving each body onto its own indented line and keeping it brace-less. Adding braces everywhere would also work, but it is a wider style shift than this cleanup needs, and these bodies are all single statements.

Behaviour must stay exactly the same. Each condition, each throw and the order of calls (SetFocus, PlayerStop, PostQuitMessage, the unchecked SetCooperativeLevel with its comment, CreateSurfaces, ConstructPanels, Broadcast, StartFrameThread) stay untouched. There is no new logic to test. A successful build plus the existing startup and quit paths running as before is enough to confirm nothing moved. The rest of the file probably has similar one-liners worth a look, but I'm limiting this to the statements in these two functions.